The filter's value type is called a "spec" throughout: the struct, its header, the row's accessor, the method that reads the controls, and the CLI helper that builds it from the selection options. The name reads as if it were a specification document rather than the terms a user chose to filter by. Rename it consistently so the code, the tests and the CLI option helper all use the clearer wording.

FilterRow builds a FilterSpec from its controls in SpecFromControls. It holds the pattern, the regex and match-case flags, the kinds mask, the length bounds and the wanted tags. It then wraps it in a RowFilter, whose Spec() is compared against the applied filter to skip redundant work. The CLI builds the same value through SelectionSpec, and the scan reads filter.Spec() to decide whether tags are needed and whether to filter at all. I'm renaming the type to FilterTerms and the header to views/FilterTerms.h. The accessors become Terms(), TermsFromControls() and SelectionTerms(), and local variables named spec become terms. Keeping the old names as aliases would leave two vocabularies in use, so I'd rather rename everything in one go.

This is a pure rename with no change in behaviour. Every caller has to follow, including the CLI scan, the CliOptions and RowFilter tests, and these FilterRow tests. In this test file that means TermsFromControls().FiltersAnything() and Applied()->Terms().pattern. The existing assertions should pass unchanged, so they pin down that nothing but the names moved. I still need to check for other users of the old header.